Computing the per-channel histogram of a bitmap is slower than it needs to be, especially on photographs, where long runs of identical byte values are common. Each pixel bumps the same few counters back to back, so every increment has to wait for the one before it. I want this counting to run noticeably faster on both 3-byte and 4-byte-per-pixel bitmaps. The red, green, blue and gray counts that reach each band must stay exactly the same, including for odd widths, empty bitmaps and bands large enough that a narrow counter could overflow.

Today CountRows walks each row pixel by pixel. It steps by a bpp it reads at run time and increments band.counts for channels 0–2 and for the gray value from terms.Gray directly. When neighbouring pixels share a value, consecutive increments hit the same memory slot. Each read-modify-write then depends on the previous store, so the loop is bound by that chain rather than by throughput. The stride being a runtime value also keeps the compiler from specialising the inner loop.

I plan to split the counting across two independent sets of counters, with even pixels going to one and odd pixels to the other. Equal runs then alternate between two slots and the dependency chain is broken. I'll make these lane counters 32-bit to keep the working set small: two lanes × four channels × 256 entries stays in cache. They need flushing into the band's totals before any entry could wrap. I'll track how many pixels have been counted since the last flush. Before each row, I flush if adding the width would exceed UINT32_MAX, and I flush once more at the end. Since no single counter can exceed the pending total, this check is conservative but simple. The stride becomes a template parameter, selected by comparing GetBpp() to TiRGBABpp, with 3 as the fallback. That matches how the blending and gradient code is being specialised alongside this.

I considered more lanes, but two already breaks the run dependency, and more would multiply the flush cost and the cache footprint. For edge cases, the width is clamped to zero via std::max before it feeds the pending arithmetic. An odd trailing pixel goes to lane 0. The lane arrays are zeroed explicitly because they live on the stack uninitialised. FlushInto re-zeroes them and resets pending.

A test should compare the band counts against a straightforward per-pixel reference for RGB and RGBA bitmaps, for widths of 0, 1, odd and even, and for rows of constant colour, so both lanes are exercised. It should also check that the gray channel still matches terms.Gray. The overflow flush path is hard to reach with real images, so it probably deserves a look by reasoning, or a test with a reduced threshold if one can be arranged.